Each user's events sit as a linked chain of separate records scattered through an arena, so walking a timeline waits on memory at nearly every step, and the reports even have to prefetch ahead to hide it. Timelines should instead be stored and read so that a user's events come back as one ordered run. The order must stay the same: by time, newcomers before equal times, and the cross-user merge unchanged. Each event must keep its own session name. The unit tests must describe this behaviour through the list rather than through per-entry chains and cursors.

Today UserEntry owns its timeline. insertEvent and insertMarker put a heap-free SessionEvent from the arena in front of the first event at the same time or later. rewindEvents and advance walk the chain, and firstEvent and next are public. UserList::gatherTimelines batches users and collects pointers to their events. The report then prefetches the event two lookahead steps ahead and the name one step ahead, because each next pointer leads somewhere new. findSessionEnd asks the list for the first reboot after a logon and then follows logon->next.

The cost is the pointer chase itself. Gathering pointers in batches still touches every event at a scattered address, and deeper prefetching only hides latency. It does not remove it. So I am moving the events out of the entries into a store the list owns. Filing goes through list.fileEvent(entry, name, id, kind, time), with a null name and id 0 for reboots. Reading goes through list.timelineOf(entry, out), which fills a vector of plain SessionEvent values in timeline order, and eventCount gives the length. SessionEvent becomes a small struct with no next and no owner. UserEntry keeps only a current event for the merge. The reboot lookup becomes a RebootCursor over a vector of reboots. The report's sessionOf and findSessionEnd take that cursor and an end pointer, and printUserTimes gets a contiguous array and prefetches only names.

The tests need rewriting around that interface. The ordering test files the same events through the list and checks the times 0, 10, 30, 30, 50, 0xFFFFFFFF. It checks that the later-filed logoff at 30 precedes the logon at 30, that the reboot at 0 has no name and kind Reboot, and that the count is 6. The old cursor test goes, since entries no longer walk themselves. The gatherTimelines test goes with the function.

The store shares one copy of a name among consecutive events that carry it, so I want a test that proves sharing never leaks a wrong name. Two users get events, every third one going to the second user, with names chosen to trip a naive comparison: "RDP#1" repeated, then "RDP#12", "RDP#", an empty name, "RDP#1" again and another empty one. Each event's sessionId indexes its expected name, so every event in both timelines can be checked against what it was filed with.

RebootCursor needs its own test because the report may ask it about an earlier time after a later one. The asked times go 150, 150, then 35, then 9. The answer must be strictly later, so asking 30 with two reboots at 30 gives 40, and asking 10 gives 20. Asking 200 or 400 gives none. An empty cursor must return null.

The merge-equivalence test keeps its shape but files through the list. I am raising the event count to (1 << 17) + 3000 so the events probably span more than one of the store's blocks, which exercises the block boundaries in both the newest-first path and the heap path. Time now decrements about once in five iterations over that many events, so the starting time has to rise from 1000 to 100000. Otherwise the unsigned time would wrap. The MergeVisitsEveryEventOnce test only swaps insertMarker for fileEvent with Reboot. The helper times() becomes a thin wrapper over a timeline() helper. Other callers, such as fileUnderUser now taking the session name explicitly, are changing alongside. Any remaining uses of firstEvent or advance elsewhere still need a look.